The service starts its listener but never starts a print queue. The start and stop handlers only carry comments saying where one will go. Print requests arriving over the listener therefore have no queue to go to. The service should own a print queue that runs from a successful start until the stop begins. It should use the printer named in the configuration and write to the service log. Requests still being served while the service stops must never reach a queue that is being torn down.

Right now ServiceStart calls StartServer and marks the service started, and ServiceStop calls StopServer. Each has a placeholder comment for the print queue: start it after the listener, stop it before the listener. ServiceDestroy stops the server if one exists and then resets the handler and the config. There is nothing printing-related to own or clean up yet.

I'll add a StartPrintQueue step right after StartServer. It builds a printing::TPrintQueue from app_dir_ plus printing::kPrintProgramName, PrinterName(iniConfig()) and printing::PrintWaits::FromEnvironment(). It hooks FOnLog to PrintQueueLog, starts the queue, and only then puts it into FPrintQueue. So the slot holds a queue only once that queue is running. The printer name is read once per start, which means a configuration change takes effect at the next start, and I'll say so in a comment. The holder is a printing::PrintQueueSlot and not a bare unique_ptr, because request threads reach it through PrintQueue() while the service thread replaces it. On stop I call FPrintQueue.Take().reset() before StopServer. A request still in flight then finds an empty slot instead of a queue in the middle of being destroyed.

For edge cases: ServiceDestroy must also take and reset the queue, before stopping the server, for the case where destruction happens without a clean stop. The header needs the member, and it must be declared after log_ because the queue writes to the log. It also needs the accessor and updated thread-contract comments. Tests should check that the slot is empty before a start and after a stop begins, and that a queue is present after a successful start.